The string table packs a file number, a size and an offset into one 64-bit place word. The layout is spelled out as bare numbers (the 2047 size limit, the 48-bit offset shift, the 59-bit file shift) in several separate spots, and reading a place repeats the same failure handling in two branches. Changing the layout or fixing a mistake means finding every copy. I want one definition of how a place word is built and how its size is read, used everywhere, and a shorter read path. Behaviour must stay exactly the same.

Right now `place()` checks `size > 2047` and `offset >> 48` and then builds the word by hand with `kPlaceBit | file << 59 | size << 48 | offset`. `intern()` builds the same word again for the spill, with `kFiles` as the file and its own `2047` and `>> 48` checks. `same()` pulls the size out with `where >> 48 & 2047`, and `readPlace()` does that too. Nothing is broken, but the layout is copied four times. The comment on `m_where` also describes it in prose, so it is really a fifth copy that can fall out of step.

My plan is to put the size limit and the offset width in the class as named constants, next to the layout comment. I will add a static builder for the word and a static getter for the size, then send all four sites through them. The builder stays unchecked, because the callers already check the bounds and they treat failure differently: `place()` returns `kNoPlace`, while `intern()` falls back to `store(s)`. Putting the check inside would hide that difference. The file field's `>> 59 & 15` shows up only in `readPlace()`, so I leave it there for now. In `intern()` the spill offset comes from `m_spill->append(s)`, and it stays guarded by the `m_spill->size() >> 48 == 0` test made just before. That is probably enough to keep the offset within 48 bits, and the guard stays, now written with the named width.

`readPlace()` has two branches, spill and file, and each one sets `m_lost`, clears `m_scratch` and returns false on failure. I will compute a single `read` result from whichever source applies and handle failure once. The offset used to be cast to `off_t` and straight back to `uint64_t` for both readers. It can simply stay `uint64_t`. The checks for a null `m_spill` or `m_files`, and for a file index past `m_files->size()`, must keep the same short-circuit order.

Since nothing should change in behaviour, tests should pin the boundaries. A size of 2047 gives a place word and 2048 gives `kNoPlace`. An offset at 2^48 is refused, and so is a file index at `kFiles`. A place word built and then read back gives the same size and bytes for both a log file and the spill. A read that fails in either branch sets the lost flag and leaves the scratch buffer empty.